The console's menu hands back a raw key code and keeps its page state and full-variable flag in public fields. So the interpreter and tests reason in key codes and poke internals. The console should report what the player did in game terms, keep that state private, and still let tests start mid-game.

Right now run_menu returns a uint16_t key and fills an out-parameter with the chosen button. Callers such as use_menu compare against key::kEnter, and the test bench probably does the same. The fields line_count, seen_mark, paged and full_variables are public, so tests set them directly. I am making run_menu return a MenuResult: a kind such as Choose, Inventory, UseItem, EndGame, LeaveNow or TimeOut, plus the highlighted button. I am also moving the state behind accessors with trailing-underscore names. That breaks the bench in two places.

For the bench, I am keeping a run_menu helper shaped the way the executor uses the menu. It returns the kind and writes the button into `chosen`, so existing tests change little. Tests that start mid-game need to set paged_ and full_variables_, and the console does not expose those for writing. For that I am adding a ConsoleAccess friend struct, which the header forward-declares in zok::testing. That is simpler than adding public setters only for tests. Tests should pin down the kind reported for each key and the button reported with it.